This small standalone entry point still hands the QR generator and code snippets controllers the process-wide `Scheduler::main()` singleton from the state headers. Everywhere else, the scheduler is now a platform service that is created and passed in. This program should follow the same pattern so the controllers stop depending on a shared global timer.

Today this main builds `QRGeneratorController` and `CodeSnippetsController` on `Scheduler::main()` and includes the scheduler header from `state/`. Other entry points now include `platform/Scheduler.h` and construct a `TimerScheduler` that they hand in. That includes the child-process state and the real application main, and the color picker makes a scheduler of its own. This file is the one still relying on the global, and it probably won't build once the old header and accessor are gone.

I'll include the platform header and declare a local `TimerScheduler` inside main, just before the controllers. Both controllers will share that one object. Declaring it first means it is constructed before the controllers and destroyed after them, so their timers never outlive it. I'm leaving the workspace storage as the shared singleton, because other code still uses it that way. A quick run should show both controllers still work, with their delayed actions firing on the main loop.